Two transcode tests check the same outcome with the same body. In one, an audio input decodes to nothing. In the other, a video filter lets no picture through. In both, the task should fail with an exception, report "Output stream #0.0 (…) received no data: its input could not be read or decoded", terminate once and leave no output file. Keeping two copies invites drift whenever that expected behaviour changes. I want one test that covers both situations, makes clear they are the same failure, and still shows which situation broke when one of them fails.

Today the file has AnInputThatDecodesToNothingFailsAndLeavesNoFile and AVideoThatNeverGetsAPictureFailsAndLeavesNoFile. Each builds an output path with out(), runs Convert on a single input with some options, and then asserts five things: finished is false, exception is true, the message matches, terminates equals 1, and the file does not exist. Only the input, the options, the file name and the stream kind in the message differ. The first uses DamagedMp4() with vn=1 and libmp3lame into nothing.mp3. The second uses H264AacMp4() with libx264, aac and vf=select=0 into no-pictures.mp4. Both describe one rule: a stream that never receives data fails the task and leaves nothing behind.

I'll merge them into a single table-driven test named for that rule, AStreamThatNeverGetsDataFailsAndLeavesNoFile. It holds a local array of structs with a name, the input, an Options value, the file name and the expected message, and loops over it with the same five expectations. I could instead use a parameterized gtest fixture. That would need a separate parameter type and an instantiation, which is heavy for two rows, and an inline array sits better beside neighbouring tests that are plain TEST_F. SCOPED_TRACE(c.name) keeps a failure attributable to its case. I'll also keep the explanation of the video case: no picture means the encoder never opens, the header is never written, and the buffered audio goes away with the file. That becomes a comment above the test, reworded so it covers both cases.

A few details need care. Each case keeps its own output file name, so the second run cannot see a leftover from the first. Anything the fixture resets between tests will now be shared across both iterations inside one test. That looks harmless, because each Convert call returns its own Result, but the fixture's state is worth a quick check. The input member is a std::string built from DamagedMp4() and H264AacMp4() when the array is created, so those helpers have to return something convertible, which they already do when passed in braces. Options has to accept brace-initialised pairs as a struct member, just as it does as a Convert argument now.

No production code changes. After the merge the test should still pin down, for each case, the exact message naming stream #0.0 with its type (audio or video), a single terminate, no finished flag, and that the file is absent.